A set-setting record is currently turned into an action invocation along two paths that could drift apart. The settings action specs each build it by hand, and the text-assistance toggle carries a fallback for a spec that "might" fail. There should be one path from a set-setting record to its invocation, so that a record always reaches the namespace that reads it.

Right now settings_action_invocation builds its EncodedAction by hand. It calls from_text with kSettingsActionNamespace and operations::write_record(action). Meanwhile nullary_operation_spec derives its invocation through the general operation path. text_assistance_spec works around that: if nullary_operation_spec returns nothing, it rebuilds the spec from settings_action_invocation. So there are two encodings that are supposed to match, and nothing checks that they do. My plan is to have settings_action_invocation delegate to operation_invocation, which makes the generic path the only one. I also want a static_assert that kSettingsActionNamespace equals kOperationActionId<SettingsAction>, so the namespace the handler is registered under cannot silently diverge from the id the generic path stamps.

Callers in the spec files switch to operation_invocation directly, and they drop their include of settings_action.h. In text_assistance_spec the fallback goes away and .value() is used instead. A set-setting record always writes a key and a value, so the optional should always be engaged. That assumption needs to be pinned by a test: nullary_operation_spec returns a value for a set-setting record, and its action id and payload equal what settings_action_invocation produces and what store_setting parses back.